The spatial-reference header, and the code around it, has drifted from the project's formatting style. A trailing comment on the Spheroid struct sits out of line with its neighbours, and the FromWkt/FromUserInput declarations run past the column limit with ragged comment spacing. The sources should be brought back in line with the formatter, with no change in behaviour, so that later real changes produce clean, readable diffs.

This is purely a formatting pass. In the Spheroid struct, the comment after `name` starts at a different column from the comments on `semiMajorAxis` and `semiMinorAxis`. The formatter aligns trailing comments on consecutive members, so it needs a few more spaces. In SpatialReference, the FromUserInput declaration with its trailing comment runs past the line limit. The formatter breaks it after the open parenthesis and indents the parameter, keeping the comment on the parameter line. With that line no longer in the same block, FromWkt's comment collapses to the normal two spaces.

I am not touching any signatures, names or doc comments, so callers and the ABI stay the same. The same formatter run also reflows the dialog header, the spatial-reference tests and the fixture generator. Those are line breaks and comment alignment too, plus dropping a stray blank line before the namespace close. The check is simply that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits.